When a file is written into a folder the user chose, such as a draft export folder or a mirrored run-value folder, and that folder is reached through a symlink, the leftovers of earlier interrupted writes are never cleaned up. They pile up beside the user's files. Cleanup should reach such folders wherever their links lead. It should also touch nothing there that a write could not have left, and the program's own folders should keep today's strict rule.

Today remove_stale_temporaries sweeps path.parent_path() directly. sweep_folder refuses to list a folder that is itself a link, so a user folder reached through a link is never swept. Its filter takes anything that exists and is not a folder, so a link sitting at a temporary's name would go too. That strictness suits the program's own folders. A folder the user picked, or a data folder they moved to another disk, is theirs to link as they like.

I'll have the caller say whose folder it is: a FolderOwner parameter, carried as a field of WriteOptions that defaults to Program. For User, I resolve the parent folder first and give up if it won't resolve. In that case only regular files count as a write's leftover, because a writer leaves a regular file and a user's link or other entry at such a name should stay. For Program the behaviour is unchanged. write_whole passes options.folder through. The draft export and run-value mirror callers set User. The pointer-theme code sweeps ~/.icons directly the same way, so it probably needs the matching update. Tests should check that a linked user folder gets swept, that a link at a stale temporary's name survives in a user folder, and that a linked program folder stays untouched.